Constants across the code use mixed naming: NodeString's inline_capacity, its flag and offset constants, and the description-reader kind indices are plain snake_case, while other constants such as kInline already use the k-prefixed style. Bring these constants onto the single k-prefixed convention so names read consistently, with no change in behaviour.

NodeString exposes its short-string limit as inline_capacity, which is 15, and internally uses inline_flag, heap_flag, wide_flag, form_bits and max_offset. The description reader indexes its Value variant with string_kind, vec_kind, nullable_kind and map_kind. Meanwhile the string builder already defines kInline, so the file mixes two styles. The fix is purely a rename to kInlineCapacity, kInlineFlag, kHeapFlag, kWideFlag, kFormBits, kMaxOffset and kStringKind through kMapKind. The values, and the order of the variant alternatives the kinds index into, stay the same. A compatibility alias for the old name is an option, but leaving one would keep both spellings alive, so I am renaming outright.

Because inline_capacity is public, every user has to follow. That includes the builder's into_string and its kInline definition, and in this test file both the OwnedStrings parameter list and the OptionalString loop. Those tests keep probing sizes just below, at and just above the inline limit, plus empty and 1000-byte strings, so they still pin the boundary between inline and heap storage. A full build will confirm that no stale reference remains elsewhere.